The jump game's main window draws its field (the ceiling line, the water and the two posts) with a painting widget of its own. The drill's result window and the high-score frame each have their own version of the same job, with different rules for borders, fills and rounding. I want the main window's field drawn by the one shape widget the other windows now use, so that a fix or change to shape drawing is made in one place. The field must look exactly as it does now, and still let clicks pass through.

Today this file defines FieldShape, a QWidget with four kinds: Line and Water just fill their whole rect, black and pure blue. RoundPost and Post draw a 1-pixel black pen around a black DiagCrossPattern brush, inset by half a pixel. The round one is antialiased and drawn with drawRoundedRect at a radius of 4, the plain one with drawRect and no antialiasing. Each instance sets WA_TransparentForMouseEvents. Form1's constructor creates Shape1 (water), Shape2 (left post, rounded), Shape3 (right post) and Line1 before anything else, so pictures and labels sit in front of them.

The result window's ShapeControl is being replaced by a shared Shape widget that takes a kind, border colour, border width, fill brush and an antialiasing flag. Form4's frame uses it as well. Keeping FieldShape would leave a third painter with its own rules, so I will express each field piece in those shared terms. A small fieldShape helper keeps the four call sites short. It always passes a black border and turns antialiasing on only for RoundedRectangle, matching the old RoundPost-only antialiasing. postFill gives the cross-hatched brush once for both posts. Water and Line become borderless rectangles filled blue and black. The posts get a 1-pixel border. I keep the object names, the twips placement and Line1's 2-pixel setGeometry as they are.

I considered keeping the kind enum and mapping it internally. But the shared widget's parameters already say what each piece is, so a second vocabulary would only hide them. The fill parameter being a QBrush rather than a QColor is what lets the hatched posts and the solid water share one constructor.

The edge cases are in the shared painter, and it still needs a look before I rely on it. A QPen of width 0 is a cosmetic one-pixel pen in Qt, so the water and line would gain a black outline unless Shape treats zero width as no border at all. That outline would be wrong for the blue water. The rounding rule matters too. The old post used a fixed radius of 4, and ShapeControl used a quarter of the smaller side. The post is about 17 pixels wide, so a quarter-of-side rule lands near 4, but I should confirm the corners. The half-pixel inset for a 1-pixel pen, and whether Shape sets mouse transparency itself, also need checking, since the posts and water must not swallow clicks meant for the window.

A test should render Form1 and pin down the following. The water is solid blue to its edges with no outline, and Line1 is a solid black two-pixel band. Both posts show a one-pixel black frame with a cross-hatched interior, with rounded corners on Shape2 only. Clicks on any of the four shapes reach the form. The object names Shape1 to Shape3 and Line1 remain findable, and stacking still puts the labels and pictures above the shapes.